When the harvester fetches a category page and the server answers with an error page (for example a 404 or 403 with a body), the page is read as a category with no rows, and that category gets deleted. Only a successful answer should count as a page. Errors should say clearly whether the local page file could not be written, the server never answered, or it answered with an error status.

Today FetchLines treats any true from FetchPageToFile as a page to read. The fetcher returns true for any complete response, and an HTTP error status with a body counts as complete. So a 4xx error page lands in the page file, LoadPageLines reads it, and the harvest sees a category without rows. That wipes out real data. The interface now returns a FetchResult that carries the kind, the status, whether the body is complete and an error text. That lets FetchLines handle the three cases apart instead of folding them into one "Could not fetch".

I check local_failure first, because a page file that cannot be written is our own problem and its message should say so. Next comes !complete, which covers no answer, and its message adds the fetcher's reason. Last comes a status outside 200–299, and its message names the status.

The fetcher still treats a 4xx with a body as a complete page, since a search with no results may come back as 404. Because of that, the 2xx gate has to sit here in the harvester rather than in the fetcher. Other callers probably need the same look.

A test should cover four cases:
- a 404 with a body fails the harvest and deletes nothing;
- a 200 page is still read;
- a local failure and a no-answer fetch each give their own message.